The catalogue code, which provides the placeholder student photo, sits under the generic forms layer even though it is specific to the student-roster application. It should live with the application code instead, so the forms library stays application-neutral. Every caller should keep getting the same placeholder photo.

Right now this file sets up the main window and the add form offscreen, and builds sample `StudentRecord`s. It includes `forms/catalogue/catalogue.h` and fills each student's photo from `qr::forms::catalogue::placeholderPhotoBytes()`. The add-form handlers and the add-form tests also reach into `forms::catalogue` for the same placeholder. The catalogue is roster-specific content, so having it under `forms` couples the generic forms layer to this app. I am moving it to `app/catalogue` in namespace `qr::catalogue`. The function name and the bytes it returns stay the same.

Here that means including `app/catalogue/catalogue.h` and calling `qr::catalogue::placeholderPhotoBytes()`. I am also moving the `forms_application.h` include below `component_kind.h` so the `forms/registry` includes stay alphabetical. I am not adding a forwarding header in the old location; a clean break makes any stale caller fail to compile. The build files and any other users of `forms::catalogue` probably still need a look. Tests should still see `s.photo` equal to the placeholder bytes, and an inserted photo should still be stored byte for byte.